The test helpers and local variables in the "O programu" (About) dialog tests still have Czech names: a factory helper `vytvorit`, a label lookup `popisek` with parameters `okno` and `jmeno`, a struct field `jmeno`, and `okno` for the dialog in each test. Other test suites are already moving to English identifiers for their own helpers, so this file reads inconsistently next to them. Rename the test-local helpers and variables to English so the suite matches. Test behaviour and every assertion stay exactly as they are, and production names and widget object names stay untouched.

The file tests the About dialog built by `VytvoritOProgramu`. An anonymous namespace holds two helpers. `vytvorit` calls the factory with fixed name, version and licence strings. `popisek` does a `findChild<QLabel *>` by object name on a dialog passed in as `okno`. The two tests, `WindowLabelsAndButton` and `HomePageLabelHoverAndClick`, keep the returned dialog in a variable also called `okno`. The first test walks a table of expected labels whose name field is `jmeno`. Nothing is broken. The tests just read differently from neighbouring suites that now use English helper names like `child`, `writeFile`, `choice` and `run`.

I limit the rename to identifiers this file owns. `vytvorit` becomes `createDialog`, `popisek` becomes `label`, `okno` becomes `dialog`, and `jmeno` becomes `name`, both as the helper parameter and as the struct field. `VytvoritOProgramu` is production API, and renaming it would spill into other code, so it stays. The object-name strings such as "La_Titul", "La_URL" and "Tl_Ok" stay too, because they are lookup keys set by the dialog and must match exactly. The test suite names (`OProgramu`, `TextAutorskychPrav`) stay, along with the locals `popisky`, `vsechny` and `titul`. I'm keeping this pass to the helpers and the dialog variable rather than renaming everything at once.

Calling the helper `label` is a little risky, because the loop already has a local `QLabel *l`, and Qt classes have members with similar names. Inside a free function in an anonymous namespace, though, `label` doesn't clash with anything in scope. `l` is a different identifier, so the call `label(*dialog, p.name)` resolves to the helper. Naming the local `dialog` fits, since the helper returns `std::unique_ptr<QDialog>` and the parameter type is `QDialog &`.

Every use has to change together. That covers the `findChildren` call that fills `vsechny`, the "creation order" check, and the streamed diagnostics after each `EXPECT` that print the label name. It also covers the title-font checks and the `La_Autor` bold check. The `Tl_Ok` button lookup needs the new name as well, and so does the hover test's `url` lookup. Any use I miss is a compile error, not a silent change, so the build itself confirms the rename is complete. Any other test functions in the file that use `okno` or `vytvorit` also need a look and the same treatment.

Behaviour must stay the same. The helper still passes "Velurion", "1.2.3" and "freeware". It still looks up labels with `QLatin1String` of the name, and `FindDirectChildrenOnly` is still used for the ordering check. The expected sizes (550 by 285), positions, colours, font checks and the count of 13 labels are untouched. The only visible difference in failure messages is none, because the streamed value is the same string, now reached through `p.name`.

No new test is needed, since this is a pure rename. What matters is that both tests still compile and pass with the same assertions. The loop's `ASSERT_NE(l, nullptr) << p.name` guard should still catch a missing label before anything dereferences it. A passing run confirms that the renamed struct field and helpers are wired to the same data as before.